The AMTOR FEC and ARQ decoders carry identical copies of the same set-up code: the constructor wiring the FSK front end and level ring, Start at 100 Bd with tones 2115 and 2285 Hz, SetBaud with its reset and panel 9 clear, SetTones, enable handling and the shared members. Any fix to one has to be repeated in the other. Both decoders should share one set-up and behave exactly as they do today.

Right now TFecDecoder and TArqDecoder each derive from ModeReceiver and each hold their own TFskSubSampler front_, references to the params, window, Baudot decoder and sink, and enabled_ and squelchOpen_ flags. Each one repeats the constructor, Start, SetBaud, SetTones, SetSpeed and SelectMode. The bodies match except that ARQ's Start also sets RepeatSuppression to 1. In the FEC source file this leaves the constructor, Start, SetBaud and SetTones as dead duplication. So do the kDcdPanel constant and the frequency_unit include, which only SetBaud and Start need.

I am moving all of that into a common TAmtorReceiver base. FEC keeps only Reset and ProcessBlock. Its constructor becomes an inline forward to the base, and kSubSamples, Front(), Enabled() and the members come from the base. ARQ keeps a Start that calls the base Start first and then sets RepeatSuppression. I prefer a base class to a free helper because the shared state, meaning front_, enabled_ and squelchOpen_, is used inside ProcessBlock, and a base class keeps that state in one place. The base SetBaud has to call Reset virtually, so each decoder still clears its own sync state. I should confirm that no code calls Reset from the base constructor. Tests should check for each decoder that Start leaves it enabled at 100 Bd, that a baud outside 1..5000 is refused, and that panel 9 shows " " after a speed change.